Status messages are built as ad hoc strings all over the code: a code like "P" or "P10009" is glued to hand-written wording at each call site. The same message ends up duplicated and can drift between sites. Each message's code and text should be defined once and used consistently everywhere.

In SaveMonitoredPrograms, when the watched-programs write fails, the code builds a string inline. It starts with a bare "P" prefix, then "Could not save the watched programs in ", the ini path, the strerror text for the saved errno, and a period. That wording lives only at this call site. Elsewhere the same kind of text is rebuilt by hand: the program-statuses failure appears twice, word for word. I want this site to post a catalogued message instead, passing only the path and the error text as arguments and including the shared messages header. That keeps the code and wording in one table rather than scattered string concatenation.

I keep the errno value captured into saved before EditSettings runs, since the settings edit could disturb errno. A test should pin down that a failed save posts exactly the catalogued text with the path and the error description filled in, and that the code prefix matches the earlier "P".